Drawing a mostly transparent picture at its own size is slow on the software GL path: every texel is processed, clear margin included. The menus' moon is one disc on a screen-sized picture, so each frame pays for a full-screen textured quad that is almost all empty. Such draws should cost only the part of the picture that is actually visible, with no change to what appears on screen. That includes multiply blending, repeated sources, and pictures rewritten after loading, all of which must still draw exactly as they do now.

Today texturedDraw takes the source rectangle by const reference and hands it straight to beginTextured. An own-size draw (w and h equal to the source size, angle 0) therefore covers the whole source rectangle whatever the picture holds. For a large picture with a small opaque area, the GL rasterises and samples a lot of texels that contribute nothing. My plan is to compute, at load time, the bounding box of the texels whose alpha is not 0. This is only possible when the image has an alpha channel (2 or 4 bytes per pixel). For own-size draws with no pivot and no flip, I then intersect the source with that box and shift x and y by the amount cut from the left and top. The pixels land exactly where the full quad would have put them.

The trim is only correct where a clear texel really adds nothing. It applies in blend modes 0 and 2 and not in the multiply mode, where clear texels darken the destination. A source that reaches outside the picture is repeated through GL_REPEAT, so the visible box no longer describes it, and those draws stay whole. If the intersection is empty, the draw is skipped altogether. Render targets and anything written after loading have unknown contents, so uploadSurface and uploadSurfaceRect have to clear visibleKnown, and the record needs new visible and visibleKnown fields. Rescanning pixels on every upload is more than this needs. Flip and pivot would change how offsets map onto the screen, so I leave those draws alone rather than work out the mirrored arithmetic.

The test uses an 8x8 texture whose texels 5 and 6 are red. A full draw must light exactly those pixels and none of their neighbours. A sub-source that starts in the visible box's last column must keep its position. A 16-wide repeated source must light texels 13 and 14 again. A multiply draw over white must turn a clear texel black. After a pixel is set at (0,0) and the surface re-uploaded, that new pixel must show up.